Serial uploads through a USB-to-serial bridge run slower than they should. The bootloader asks for each page with a single byte, and the bridge driver holds received bytes for its latency timer before passing them on. That wait is added to every page, so a whole image takes much longer than the link speed allows. The port should be set to pass bytes on at once for the length of an upload. The driver's previous setting must come back when the port closes. Pseudo-terminals, which have no such setting, must keep working with no error reported.

Today the QSerialPort-based device opens the port and sets the timeouts and modem lines, but it never touches the driver's own serial flags. On a USB bridge the default latency timer stays in force, so each one-byte page request sits in the driver before the upload thread sees it. I want a `setLowLatency` call on the port interface. Its default returns false, so other port kinds need no change. The device implements it with TIOCGSERIAL/TIOCSSERIAL, ORing in ASYNC_LOW_LATENCY. `runSerial` calls it right after `setWriteTimeout(5000)`, before anything is sent.

The setting belongs to the driver, not to my handle, so leaving it changed would affect other programs after we close. I keep the flags from before in a `std::optional<int>`. I store them only after a successful set, and only if nothing is stored yet, so a second call cannot overwrite the true original with our own value. If the flag is already on I return true and store nothing, so there is nothing to restore. In `close()` I read the current struct, put back the stored flags, and write it, before dropping DTR and RTS. I reset the optional whether or not the port was open. Changing only the flags field, rather than writing back a whole struct saved earlier, leaves the driver's other fields as they are at close.

On a pseudo-terminal TIOCGSERIAL fails. That must give false without setting an error, so `clearError()` runs first and the failure path never calls `setError`. A test should open an openpty slave and check that `setLowLatency` is false and `lastError()` is 0. It should also check that an upload through a wrapping port asks for low latency exactly once and still ends successfully. Separately, the AlreadyInUse message now appends `PortHolderText(FName)`, so the user can see what holds the port.